The engine tests fingerprint the MIDI they drive through the fake outputs using a private FNV-1a hasher defined inside this test file. Other tests probably need the same fingerprint. It should live in one shared place so every test hashes MIDI output identically and the logic is not copied around.

Right now an anonymous-namespace struct, Hasher, folds each DrivenMessage into a 64-bit FNV-1a hash. It adds the block, the offset, an output index (0 or 1 for fakeOutput (0) or (1), otherwise 2) and every raw byte, then bumps a count. Any other test that wants to compare MIDI output would have to copy this. I'm moving it into a shared testsupport::MidiOutputHash under common/MidiOutputHash.h and leaving a `using Hasher` alias here. With the alias, the call sites that use add, hash and count need no edits.

The shared type has to keep the same offset basis, the same prime, the same field order and the same output mapping. If any of these changes, the hashes that tests here record will no longer match. I still need to check that the shared header can see DrivenMessage and fakeOutput, or an equivalent, since both currently come from engine test support. The header also has to be added to whatever build lists test sources. A test should hash a small known message sequence and pin down the expected hash value and count.